The write session keeps three near-identical routines for giving a key its new value, one each for Exif, IPTC and XMP. Each one picks a value type, adjusts the text for that type, builds the value, and either replaces or adds the entry. A fix to one can easily miss the other two. Removing a key also goes back through the shared writer singleton, which now drives the session itself. I want a single path for assignment and a removal that does not depend on the writer, with every current behaviour kept exactly as it is.

Today `assignChecked` sends each key to `assignExif`, `assignIptc` or `assignXmp` based on its prefix. All three follow the same steps. They find the existing entry, then choose a type: a `typeId` the caller names explicitly always wins. Otherwise Exif uses the entry's own type when that type is known and the key's default is not `comment`, and falls back to `defaultTypeId()`. IPTC uses the entry's type, or the data set's standard type. XMP uses the entry's type, or `propertyType`. Each then reshapes the text: the user comment form for `comment`, the "yyyy-MM-dd" form for an IPTC `date`, and the XMP date form for properties whose value type is "Date". Next comes `readValue`, a `reportNotWritten` call and `false` if it fails, and finally `setValue` or `add`. IPTC also sets `m_wroteNonAsciiIptc` when the adjusted text is not ASCII. XMP refuses up front when the packet is unreadable: it sets `m_xmpChangeRefused` and returns without reporting the key as not written.

Only the type choice and the text adjustment differ between the three. The Exiv2 containers share `findKey`, `end` and `add`, and their entries share `setValue`. So I'll write one template over the container and key. Overloads on the key type will answer two questions: which type applies, and how the text must look for it. I considered a shared helper called from three thin wrappers, but that would keep three entry points to keep in step and gain nothing.

The template returns the text as it was read into the value, or nothing if the type cannot hold it. That lets `assignChecked` do two things. It can run the non-ASCII IPTC check on the adjusted text, as today. It can also report the failure in one place, using the caller's original text, as today. The unreadable-packet branch still returns `false` before reaching that report, so a refused XMP change stays a refusal and is not logged as a failed value.

Three edge cases need care. First, an explicit `typeId` must skip the entry lookup for the type. A `comment` type chosen that way must still get the charset prefix. Second, an Exif entry whose TIFF type Exiv2 does not know must fall back to the key's default type. Third, the XMP date adjustment depends on the key's property info, not on the chosen type, and I'll keep it that way.

`erase` currently calls `deleteKeysValuesFromExifData` and its IPTC and XMP siblings, moving the whole container in and out on each pass until `findKey` finds nothing. With the writer's in-memory edit now building the `WriteSession`, this call back into the writer singleton runs in the wrong direction. I'll move to a small removal helper that clears every entry under the key in any of the three containers. Repeated IPTC data sets and duplicate entries must all go, as the loop ensures now. For an unreadable XMP packet, erase still only searches the raw packet text for the tag name and marks a refusal when it finds it. It removes nothing. The private declarations of the three routines come out of the header, and the `ExifWriter` include goes from this file.

Tests should pin down the following. A user comment is written with its character set. "2019:07:10" lands in an IPTC date as 2019-07-10. XMP date properties get their date form. An explicit type overrides the entry's own type. An Exif entry of unknown type is rewritten with the standard type. A text the type cannot hold is reported and leaves the entry untouched. Non-ASCII IPTC still flags the UTF-8 marking. Erasing a repeated IPTC key removes every copy. Assigning to or erasing from an unreadable XMP packet refuses rather than writes.